The comment above the table of which properties each object kind writes, reads, snapshots and restores on undo does not mention one exception. Undoing a property edit, or re-creating a colour block, makes the block opaque whatever its record says. Readers should learn this from the comment.

Today the comment next to the table covers a single exception: the logo's picture, which sits in none of the lists but is kept and restored by other means. A reader would therefore take the table as the whole truth about what undo restores. Going by the properties and re-creation columns, undoing a property edit on a colour block would bring back exactly TextUndo, and re-creation exactly TextFields. That is probably not what happens. After applying the lists, the undo code forces a colour block to opaque for those two paths, regardless of what the record holds. Someone editing BlockUses, or debugging a block that comes back opaque when its record says otherwise, would be misled.

I am documenting this rather than adding opacity to a list. The opacity is an override applied after the lists, not a value restored from the record, so no column can express it. I will add a sentence after the logo note and point to undo.cpp. Before writing it, I still need to check there that both paths force opacity and that the move and resize paths do not. If a test exists or is added, it should pin down this behaviour: undoing a property edit on a block whose record says transparent, and re-creating such a block, both give an opaque block.